UTF-16 delimited files (those with a byte-order mark) are decoded with no check today. A surrogate without its other half, or a file cut inside a code unit, slips into the data without a word, while stray bytes in UTF-8 text already stop the file read with an error naming the lines. Broken UTF-16 should be reported the same way, with its lines named, and the header comments should say so.

At present DecodeDelimitedText hands text that opens with FF FE or FE FF to a QStringDecoder for UTF-16LE or UTF-16BE and takes whatever comes back. Nothing marks where the input was not UTF-16. ReadDelimitedRecordsFile watches only for UTF-8 faults: its fault record keeps the lines and the first bad byte, so a lone surrogate or a stray trailing byte in UTF-16 goes unreported. I am adding a UTF-16 decoder that records each fault, and I am widening the fault record so it can describe either kind of fault, not a bad byte alone. That lets the same file reader stop at the first faulty line, keep the records before it, and name the further faulty lines.

In this header I only update the documentation. DecodeDelimitedText now turns code units that are not UTF-16 into U+FFFD, just as stray UTF-8 bytes already become U+FFFD. ReadDelimitedRecordsFile now stops for a surrogate without its other half and for a file of an odd byte count, the same way it stops for bad UTF-8. Tests should cover a lone high surrogate and a lone low surrogate in both byte orders, a file with an odd number of bytes, and a well-formed surrogate pair that still decodes.